The main window has no way to re-determine each contact's country, zones, continent and prefix from the country file. Logs made before contacts kept their country are never filled in. There is also no menu place to set the station's own callsign, locator and operator. The File and Settings menus should offer these. Older logs should get their missing countries resolved on their own once, shortly after the program starts.

MainFrame::buildMenu builds the File menu as save, load, ADIF export, ADIF import, then a separator, printer setup, another separator and exit. It builds Settings up to the rig and WSJT-X entries. start() only starts the one-second clock and refreshes the status. The exchange registration is getting two procedure names for country resolution: ResolveCountries redoes every contact and ResolveNew handles only the contacts without a country. A StationSetup name is also coming. The frame just needs to reach them. I'll add a File item "Определить страны связей" after the ADIF import, before the separator, and a Settings item "&Станция..." after WSJT-X. Both run on FrameThread like their neighbours.

The automatic pass shouldn't run inside start() directly, because a dialog or a long run would appear before the frame is up. I'll queue it with QTimer::singleShot(0, this, ...) so it runs after the frame shows. It should also dispatch only when the registry has ResolveNew, because a build or test without the exchange procedures must not fail on startup. The menu test has to change: the item count goes from 19 to 21, the File order gets RESOLVE before the separator, and STATIONSETUP appears disabled while its procedure is unregistered. Probably the missing-procedure test covers that last case already.